The test named RefusedFilesSayHowToInsist mixes two different things in one table. The first is the refusal messages that --force can override: an existing non-CSV file at the proposed output, and a read-only CSV. The second is a batch whose two logs share a file name, so both map to the same CSV in --out-dir. Refusals about a single output belong with the other command-line outcome checks, in the table that already pins exit codes and stderr. The name-clash behaviour should keep its own test, named for what it guarantees: the first CSV written survives.

Today RefusedFilesSayHowToInsist builds a small table of cases, each with args, an exit code, a stderr fragment, a file and that file's bytes afterwards. Three of the cases are plain single-file refusals. In the first, search.log.1 proposes search.log.c, which holds C source, so the run exits with 3 and says to name the output with -o or use --force. In the second, ro.csv is read-only, so the run exits with 3 and says --force replaces it. In the third, the same read-only target with --force succeeds and the file then holds the CSV. The fourth case is a different kind. Two logs called log.txt in folders a and b are converted into one --out-dir, and the second is refused because its CSV was already written for the first.

The first three are exactly the kind of line-in, exit-code-and-stderr-out cases that the command-line table test already checks. It already lists the "No such file or directory" write failure with exit code 3. So I move them there. That table builds the fixtures up front: dotOne, c, ro and a shared cannot prefix. It adds rows for the two refusals and the forced run. After the loop it asserts that c still holds "int main(){}\n" and that ro now equals the output of converting stn to "-". The table compares stderr by prefix, so the full messages go in as written. I also take out the redundant "detect plain" row there.

What stays here is only the batch clash. I don't keep a one-row table; I write it straight. Run the batch, then expect exit code 3 and the "its CSV '…' was already written for …" line naming b and a. Then expect log.csv to hold the same bytes as converting the station sample to stdout. That last check is the point: the first log's output must not be overwritten or removed when the second is refused. The test gets a name that says so, and a short comment points readers to the command-line table for the --force cases.

Edge cases worth keeping in mind are that a and b have different contents, so the byte check really tells the two apart. The expected CSV is computed from kStn, not hard-coded. I rely on the sample for a being the same file as kStn, which the old test already assumed.